Today what the service sends back reaches the window with no size limit. A suffix page with a flood of options fills both combo boxes with all of them in one go and freezes the window. A user count or a modification alert can be any length, and so can the reasons listed for a refused registration. Whatever a reply holds, the part that reaches the window should be bounded. Real replies must still come through unchanged. Any text that gets cut must never end on half a GBK character.

Right now cutDomainSuffixes walks every piece that textSplit gives for "<option" and appends every non-empty value. registrationFailureMessage does the same with "><" pieces, adding one reason line for each. The user count and the modification alert are probably cut with textBetween wherever they are read, and the result goes into the window whole. Nothing limits any of these. Because textSplit builds the full list first, a reply made of nothing but delimiters would also create millions of pieces before anything gets skipped.

I want the limits written as named constants in the header so the documented promise and the code agree. Suffixes get kMaxSuffixes, and each is capped at kMaxSuffixBytes, which is 255, the length limit of a domain name. Reasons get a count cap and a per-line byte cap. The two single-line texts share kMaxShownBytes. Reasons and shown texts get cut to their cap. A suffix over the limit gets skipped instead, because a cut suffix would be a domain the service does not offer. Cutting has to be GBK-aware: a byte of 0x81 or higher starts a two-byte character, so gbkPrefix stops before any character that would cross the limit. To avoid building the full list, I'll use a small visitor, forEachPiece, that can stop early, in place of textSplit. I'll move the user count and alert cuts into this file as cutUserCount and cutModifyAlert so the callers cannot forget the bound.

The window side also changes. It should add suffixes in batches through queued changes rather than in one lambda, so the window keeps answering. The fault-table expectations change too: Huge becomes a failure, and there are new Endless, Flood and Markup rows. Tests should check that gbkPrefix never splits a lead byte, that the counts stop exactly at the caps, and that a suffix over 255 bytes is skipped.